Saving a plugin that has two folders of the same name, for example a folder added twice in the editor, fails even when their files differ. Same-named folders should share one folder on disk and save together. The save should fail only when a file would overwrite one the same save already wrote.

Today PluginItemFolder::store and PluginArchive::storeItems each keep a local QSet of child names. A child whose name is already in that set is refused. That is right for files, but two folders called "Untitled" are one directory on disk, so refusing the second folder is wrong. The per-folder set also misses a real clash. When each "Untitled" holds a file "one", each folder sees it only once, and the second copy would silently replace the first.

So I want a single record per save, keyed by the target file's native path, that files claim in PluginItemFile::store. It works as a scoped object whose outermost instance owns the set, so nested folders reuse it. The local sets in both places go away. The folder and archive loops then only report a child whose store fails.

The test should cover two "Untitled" folders under Help. With different files, both are written and there are no messages. With a clashing file, the save fails, the first copy stays, and the messages name "one", then "Untitled", then "Help".